Rewriting an existing Vault file copies every permission bit of the old file, including execute, set-uid and set-gid bits. A rewrite should keep only the old file's read and write bits. A Vault folder that other users can write should be refused with a clear, specific reason.

Today, when the target already exists, StartWrite calls fchmod on the temporary file with the old st_mode masked by 07777. A file someone plants with mode 4755 therefore comes out of a rewrite done with root's rights still executable and set-uid. Stripping only the set-id bits is not enough, because an executable bit has no meaning for a Vault text file either. So I mask with 0666: read and write carry over, and nothing else does. The fchmod may still fail on FAT, and that stays harmless.

The folder check in VaultFolder will report a group- or world-writable Vault with EPERM. RootProblem would otherwise print strerror's generic text for that, so it needs its own message. The message should name the folder and say it must be writable only by its owner, mode 755 or stricter. Tests should pin down two things. A 06777 file rewrites to exactly 0666, while 0640 still carries over. Modes 0777, 0775 and 0757 are refused with that exact reason, and 0755 is accepted.